The table view and the table operations (such as deleting a row or column) each find the table at the cursor, speak "The cursor is not in a table." or the reader's refusal, and parse the table source. Then the rewrite step parses the same table a second time from the editor text. A little-used path can also still splice in a wholly regenerated table instead of writing only what changed. I want each command to find and read the table once, with one shared place that reports why it can't. Every table edit should change only what actually changed.

Right now `open_table_view` and `table_operation` each start with the same block. They call `source_table_at_cursor`, speak "The cursor is not in a table." if it finds nothing, read `panel::table_source::read` against the editor text, and speak the refusal string if that read returns one. Both then hand the `mdobject` and an origin pointer to `replace_table`. That function takes `editor_text()` again and calls `table_source::read` again on the same object. It then either rewrites through the source or, when `origin` is null, falls back to `panel::splice_table` with freshly generated `table_markdown`. The result is two near-identical preambles, a second parse of a table the caller has already parsed, and a variant dance in `replace_table` that wraps a read refusal as a rewrite refusal.

The root issue is that `replace_table` doesn't trust its caller to have read the table, so it re-reads. The optional origin leaves a second, coarser write path that no longer fits the promise that only what changed is written. I'd rather the caller read the table once and pass the source it already holds.

I'll add a `table_at_cursor(text)` member that does the lookup and the read. It speaks whichever reason applies and returns an optional pair of the `mdobject` and the `panel::table_source`. Callers then reduce to one call, an early return, and a structured binding. `replace_table` takes the source and a required `const panel::table_origin&`. It calls `source.rewrite(old, rows, origin)`, speaks the refusal if there is one, and otherwise sets the text and caret as before. I'm not keeping a defaulted origin, so any remaining caller that relied on the splice path stops compiling rather than quietly changing behaviour. I still need to check the other callers, `design_table` in particular, to be sure none of them depended on the whole-table splice. The header comment should say plainly that the source refers to `text` and that `text` must outlive it.

That lifetime is the main edge case. In both commands, `text` is a `const` local declared before `table_at_cursor` and kept alive until after `replace_table` returns, so the binding stays valid. `replace_table` rewrites against a fresh `editor_text()` using a source read from the caller's `text`. In `open_table_view` the `changed_since(count)` check after the dialog is what keeps those two in step. In `table_operation` nothing should edit the buffer between the read and the write, but I'll confirm that. `rewrite` can still refuse, and that refusal is spoken once by `replace_table`. Read refusals are now spoken only by `table_at_cursor`, so no message should be doubled. The `mdobject` is moved into the pair. `table_cell(table)` and `deletion_announcement(table, ...)` now take the bound reference instead of dereferencing an optional.

The header needs `<utility>` for `std::pair`, plus the new declaration and the updated `replace_table` signature with comments that match. In `table_operation`, `origin` is already a local value, so passing it by reference is direct. In `open_table_view` the `same_places(rows)` temporary can be passed inline.

Tests should pin down several things. With the caret outside any table, both commands speak "The cursor is not in a table." once and leave the text alone. A table the reader refuses gives exactly one spoken refusal. Confirming the table view with no edits leaves the text byte-for-byte unchanged. A row or column deletion rewrites only the affected part, the caret lands at the table start, and the deletion announcement follows only when the edit count moved.